The daily-sales screen takes "today" straight from the machine's clock, both for the date it opens on and for the last date the date picker allows. Tests can't control this, so a run that crosses midnight, or any need for a fixed day, gives unpredictable results. The screen should use a "now" that tests can pin.

Today the VentasDelDiaScreen constructor sets fechaSeleccionada_ from QDateTime::currentDateTime(). _seleccionarFecha computes opciones.ultimo as the current date-time plus 24 hours, reduced to a date. Both read the system clock directly. The tests then compute their own "hoy" from QDate::currentDate(), so the screen's date and the expected query date can drift apart if midnight falls between them. I'll route both call sites through the project clock in platform/Reloj.h, reloj::ahora(). The test fixture can fix it with reloj::fijar and reset it in TearDown. The alternative would be to pass a date into the screen, but that would still leave the picker's upper bound on the system clock. A shared overridable clock covers both spots.

The day-plus-one bound keeps its meaning. It is now computed from the program's "now", not the machine's. The tests should fix the clock to a known day and expect ventas_del_dia.php to be asked for exactly that date string. Other direct reads of the current date in this screen probably deserve a look as well.